The line view that shows plain lines (including very long ones split into rows) hands characters no installed font holds straight to the text layout. Each such character makes the font engine walk every installed family before it ends up drawing a box, which is slow on lines full of them. These characters should be drawn as U+FFFD, as labels already draw them. Copying a selection must still give the original characters, not replacement marks. This applies to short lines and to the rows of pieced long lines, and positions in the view must keep matching positions in the text.

Today LineBox builds its document text from the raw lines. joinRows either joins them with newlines or, for pieced lines, appends each piece as it stands, and windowText does the same for the visible window. Whatever a line holds reaches QTextDocument unchanged, so a character no font covers costs a full fallback search at every place it appears. Copying goes through QPlainTextEdit::createMimeDataFromSelection when there are no line blocks, and through selectedLinesText otherwise. Both read the document text, which until now was the original text.

The existing drawableText is not usable here. It may change the length of the string, and this view depends on document positions matching line positions: selections, block numbers and the piece cuts all assume it. So I am adding drawableUnits in ShapingFonts, built on the same drawnAsItIs test. It replaces each UTF-16 unit of a character no font holds with U+FFFD, two units for a pair outside the basic plane, so the length stays the same. I apply it where joinRows and windowText append text. For pieced rows I apply it per piece, so a surrogate pair never gets split, which the piece cutting already prevents.

Once the document shows replacements, copying must no longer read the document alone. I am adding originalOfRow(row). It finds the row's line with lineOfRow and returns the whole line when there are no line blocks. Otherwise it walks forEachPiece from m_lineBlocks[line] to find the matching piece. selectedLinesText then takes its slice from that original row instead of block.text(). If the lengths differ, which should not happen, it falls back to the block's text rather than slicing wrongly. createMimeDataFromSelection now always uses selectedLinesText, so short-line views also copy originals. I still need to check that selectedLinesText covers the no-blocks case the same way the base class did.

Tests should use a private-use character from the last plane (U+10FFFD), which no font holds. In a short line like "a?b" the row count should not change and copying all should return the original character. In a pieced line, three such characters placed across the cut should still give two rows and copy back exactly. Because the character is a surrogate pair, these tests also check that per-unit replacement keeps the offsets lined up.